The F1 to F6 debug views in the 3D renderer each hide one shader contribution while the key is held. Today the key state is queried again for every batch drawn, so a key pressed or released mid-frame can leave some batches drawn with the view on and others with it off in the same frame. The keys should be read once per frame, so every batch in a frame sees the same setting.

Right now setMaterialUniforms loops over DEBUG_VIEWS for every batch and calls input::isKeyPressed for each view's key, setting the uniform to 0 when held and 1 otherwise. Because render3D iterates all batches from pipeline.batches(), the keyboard is polled six times per batch. A key changing state partway through makes one frame inconsistent, and the repeated queries are wasted work. The input layer also now has a per-frame notion (input::beginFrame is called at the start of runFrame), so sampling once per frame fits how input is meant to be read.

I'll keep a bool array, debugViewsOff_, on Engine, sized by a DEBUG_VIEW_COUNT constant of 6 declared in the header. I'll fill it in render3D right after buildBatches and before the batch loop. setMaterialUniforms then only reads that array. I'm sizing the DEBUG_VIEWS table with the same constant so the compiler rejects a mismatch if a view is added without updating the count. The array is value-initialised, so all views start "on" before the first frame. I considered passing the flags down as a parameter, but setMaterialUniforms is reached through drawBatch, and a member keeps those signatures unchanged. A test should check that one frame's batches all get identical onlyX uniforms, and that holding F1 sets onlyRough to 0 while the other five stay at 1.